The video window and the review window each work out where the user's "Flitbench" media folders live, and each does it on its own. The review window repeats the Movies-folder logic by hand. Both windows should resolve these folders in one shared way, so they cannot drift apart and point at different places.

In App::VideoWin there is a local lambda, folder. It takes a QStandardPaths location and returns QDir(writableLocation(location)).filePath("Flitbench"). It uses this for the pictures and videos folders in VideoWinSetup. App::ReviewWin writes the same expression out again for MoviesLocation, then passes that string along with CntWin::flightLogFolder() to the ReviewWin constructor. If one copy changes, say a renamed subfolder or a different base location, the review window could read videos from a folder other than the one the video window writes to.

I'll lift the lambda into a free function in an anonymous namespace placed before App::VideoWin, so it stays local to this file. ReviewWin will call it with MoviesLocation. In VideoWin I'll keep the local name folder and bind it to the function, so the setup lines stay as they are. Behaviour should not change, because the path expression is the same. A test could check that the review window's videos folder equals the video window's videosFolder, and that both end in "Flitbench" under the Movies location.